When a value can't be encoded to JSON, for example a session summary holding a non-finite number, the error only names the failure, not where in the value it sits. Finding the bad field in a large nested summary is slow guesswork. Decoding stored blobs also has to go through the full nlohmann DOM, which is costly on the store's hot read paths. Errors should name the offending member and element. The same decoding rules should also work against a faster read-only JSON view. Separately, callers need an indented text form as well as the compact one.

Today `EncodeError` is a bare `std::runtime_error`. Whatever throws it gives a reason and nothing else. `encodeValue` and `put` pass it through untouched, so a failure deep inside a summary surfaces as the same message whether it came from a top-level field or the fifth element of some nested array. On the reading side, `required`, `optional`, `withDefault` and `decodeValue` all take `const Json&`. Any stored blob has to be parsed into a complete nlohmann DOM before a single field can be decoded. `dump` only produces compact text.

For locating encode failures I want the path to build up as the exception unwinds. The error carries its `reason` and its `path` separately, and a `within(step)` produces the same error one step further out. `put` catches and rethrows with the key. The vector branch of `encodeValue` switches to an indexed loop so it can rethrow with `[i]`. The optional overload of `put` delegates to the plain one, so it gets the key wrapping for free. The alternative is threading a path argument down through every encode call, but that would touch every `toJson` in the project. It would also cost something on the success path, whereas try/catch costs nothing there. Keeping `reason` separate from the rendered message means re-wrapping never nests "(at ...)" suffixes.

The joining rule needs care. The kind of step does not matter: any step gets a dot unless the inner path is empty or already starts with `[`. Working through the comment's own example: the leaf `peakBytesInPerSec`, then `[0]` gives `[0].peakBytesInPerSec`. Then `topNetworkApps` gives `topNetworkApps[0].peakBytesInPerSec`, and then `summary` gives the full path. Nested vectors give `[0][1]`. An error thrown with no path keeps its plain reason as the message, so existing text for top-level failures does not change. The `HasToJson` branch itself is not wrapped. That is fine, because the struct's own `put` calls add its member names, and the enclosing `put` or vector adds the outer step.

For reading, I make the decode templates generic over a value type `V`. The requirements are nlohmann's type tests, `get<bool/double/int64/uint64>()`, array iteration and `size()`, plus free functions `member()` and `textOf()` found by overload. Since `value` is now dependent, the `get` calls need the `.template` disambiguator. `member` may return something other than `const Json*` for the view, so the result becomes `const auto`. String, date, UUID and raw-enum decoding go through `textOf`, so the view can hand back a `string_view` without materialising a `std::string`. For nlohmann I add a `textOf` that returns a `string_view` of the existing string. `HasFromJson` now takes `V`, so a type is decoded through the view only when it has a `fromJson` accepting that view. Converting the view back to a `Json` would defeat the purpose.

Elsewhere, the faster view needs its own `member` and `textOf`. The stored types' `fromJson` probably needs to become templates, or gain overloads, to accept it. `dump`'s definition must honour the new `indent` parameter, with -1 keeping the compact output. The integer range checks and the float-to-integer rule stay as they are, so both value types should reject the same inputs.

Tests should pin down several things. A nested non-finite value must report exactly the dotted and indexed path, and `reason` and `path` must also be readable on their own. A top-level failure must keep its bare message. A missing optional must still write nothing. Decoding the same blob through nlohmann and through the view must give equal results and equal errors for wrong types and out-of-range integers. `dump` with an indent must still sort keys.